When a saved caption face is a system name such as "ＭＳ ゴシック", the caption face list falls back to its first entry, even when that name is actually drawn with a listed face. The list should select the face that draws the name and keep the saved name, and it should replace the name with the first entry only when it truly cannot be matched.

Today CaptionFaceIndex takes the face list and the stored name. It returns the index of a case-insensitive match, 0 when nothing matches, and -1 for an empty list. A system name like "ＭＳ ゴシック" never appears among the installed family names, so it always lands on entry 0. The caller probably writes that entry back over the setting as well, so the user's chosen name is lost. The index alone also cannot tell the caller whether the stored name should be kept. For that reason I am returning a pair, the index plus the face to keep in the settings. A plain index plus a bool would work too, but the pair is clearer.

ChooseCaptionFace also takes drawnWith, the listed face that renders the stored name. The order of checks is: a direct match wins and gives the listed spelling; otherwise, if drawnWith matches a listed face, that index is used and the stored name is kept as it is; otherwise the result is {0, faces[0]}. An empty list gives {-1, ""}. An empty drawnWith is skipped so that it never matches anything. Callers need to be updated to work out drawnWith and to store the face from the choice; that part still needs a look. The tests should pin down the case-insensitive hit, the unknown and empty names, a system name that resolves to a listed face, one that resolves to an unlisted face, and the empty list.